When a queue of tasks runs unattended and the search engine goes down just as the queue moves to its next task, that task's first page is fetched on its own and burns through its tries. The task fails even though the site comes back soon after. The first page should instead wait out the outage, as the listings already do, and then run normally. Also, when the queue's last task finds nothing, the contacts of what the earlier tasks listed must still be read, exactly once, and the empty task must keep showing its zero count.

Today the run already knows how to wait for the site. `awaitSite` blocks until the host is back, and the pace tracks each host's health. That path is probably only reached once the pace has taken the host for down. The first page of a new task is a lone fetch: nothing before it has told the pace the host is failing. So a 500 there is treated as an ordinary failure, retried a few times and given up on, and the row ends up failed instead of "完成".

I want a lone fetch of the search host that fails the way the host fails to ask what the outage machinery would ask. `outageBehind` runs the host's check. If that fails too, it marks the host down through a new `Pace::holdHost`, which puts the host down with the first ask and marks it confirmed. The fetch then waits through `awaitSite` rather than spending tries. I do not just raise the retry count or lengthen the backoff, because an outage has no known length and the tries would still run out. I also do not treat every lone failure as an outage, because that would stall on a single bad page. The check decides. For this, `checkSite` has to report whether the host answered, returning true when there is no check or once it is cancelled, so a stop never looks like an outage.

The empty last task is the other edge. When it reads nothing, the run still has to go on to the contact reading for the earlier tasks' companies, and its row must stay "0条". The stop is meant to write "停止" only while the row reads "进行" and the run has not ended, so I am rewording `stopCurrent`'s comment to say so. Whether its code matches that still needs a look. Contacts must be requested once, not once per task or again at the end.

In the test server I am adding an `away` hook. While it holds, result pages answer 500, and `blocked` covers the engine's own page. A path carrying the keyword "none" answers with zero results. The test queues "valve", "pump" and "none", the first two each listing one shop, c1. The site goes away at the first listing and comes back 8 seconds later, so the queue meets the outage exactly when "pump" starts its first page.

After answering No to the export, the test runs all tasks until `Finished`. It then expects the first two rows to read "完成", the last to read "0条", and the contact requests to be exactly {"c1"}. That pins down both the waiting at the next task and the single contact read after an empty last task.